When the text box fills up, the run should stop short of the box's maximum by exactly the room a restarted context may need. Today that margin is worked out from the order the user asked for. It should come from the context the prepared generator actually uses. Line breaks should be counted the same way everywhere the box length matters. The point at which a full box ends the run should be exact and predictable, both with and without line breaks ignored.

Right now `start()` sets `m_stopLength` to `request.boxMaxLength - 2 * (request.order - 1)`, before any generator exists. The margin is there so a restarted context still fits. Each context character may be a line break, and the box counts each CR as CR LF. So the true quantity is the generator's context length, not a figure derived from the request. I'll compute the stop length in `prepared()`, once `m_run->generator` is available, from `contextLength()`. I'll reuse that value for the existing check on whether to append the initial context, and add a comment explaining the factor of two. When the context length is 0, the stop length is simply `boxMaxLength`. `step()` compares against `m_stopLength` only while a run is going, which is probably only after `prepared()`, but I should confirm nothing reads it earlier. The file-local `BoxLengthOf` becomes a shared `BoxLength` in a new header, so other code can probably count CRs the same way rather than keeping its own copy.

The full-box test should stop accepting any length in a range and pin exact values. At order 10, with the one word "abcdefghij", every choice is forced, so the length sequence is determined and the threshold is 65535 - 2 * 9 = 65517. With line breaks kept, each CR counts two and the run lands exactly on 65517. With line breaks ignored, the separator is a space, so the run steps past the threshold to 65525. Both cases should also leave the load, clear, order and options controls enabled.